The `read` command writes phones into the block while the door station is still being read. If a read-back is stopped, fails partway, or the process is killed, the block is left half-written. With `--clear`, the block may also have lost phones it had before.

Nothing should be written until the run has ended. A read that gets every record should go into the block at once. A read that misses some should change nothing unless the user asks with `--keep-partial`. The output should say what was kept, which floors were widened, and which values were kept beyond the typing rules.

Today `readCommand` hands the engine the node id, the clear flag and a pointer to the open `DirectoryStore` through `setReadBack`. The engine then stores each record as it arrives. Because the writing happens inside the run, the command cannot undo it when the run ends badly. It protects itself only by calling `keptBefore` with `AutoBackups::Command::ReadBack` when `--clear` is given. That covers the clearing case with a backup, but a run stopped halfway still leaves the block in a state nobody chose. A killed process cannot roll anything back, so undoing after the fact is no fix. The writing has to move out of the run.

So the engine should only read. `setReadBack` takes just the station code, and the engine keeps what it read in its jobs together with the record total the door station reported. The engine's `prepare` now resets `m_recordTotal` to -1 instead of clearing a block id and store. Deciding what goes into the block then happens once the run is over. It lives in a core piece, `ReadBackKeeping`, because the Qt front end and the engine tests need the same decision. It works in three steps. `recordsRead` gathers the records and counts, `endingOf` says whether the read is whole or partial, and `keep` writes into the store. For the command line I switch from `runOnLine` to `runAllOnLine` with a `LineRun` whose `ended` hook gets the finished engine and the run's status. That is the natural place to keep. The separate auto-backup step before the run goes away. Whether `keep` itself backs anything up when replacing a block still needs a look.

The rule in `keepReadBack` is as follows. A `Whole` ending is kept, and a `Partial` ending is kept only with `--keep-partial`. Any other ending, or a partial one without the flag, prints the ending's unchanged text and returns `Failure`. For a partial ending it also writes the partial description to stderr with a hint that `--keep-partial` keeps the records. If `endingOf` itself fails, or `keep` fails, the command fails. In the keep case it also says the block is unchanged. On success it prints the summary, each note (floors widened) and each warning line, flushes, and returns the run's own status. That way a run that ended with an error but was kept on the user's word still reports its status. `--keep-partial` needs a new field in both `TransferArguments` and `ArgumentRules`, so the other commands keep refusing it as an unknown option. It also needs a mention in the usage and help text.

Download changes too. Floors are no longer something the engine derives from a store it holds for read-back. `downloadCommand` reads the block's floors with `readBlockFloors` for `NodeId::blockOf` of the node and passes them into `setDownload`. If that read fails, the command stops with `BadArguments` before any line is opened. The `AutoBackups` include goes away here in favour of `BlockFloors` and `ReadBackKeeping`.

There are some edge cases. A record whose floor comes back out of range reads as 0, which no door station holds. That record fails with its reason, so the read becomes partial, and the rest is written only with the user's consent. With `--clear`, nothing is replaced unless keeping actually happens. The front-end controller needs the same treatment. It should offer the block's current contents in the replace question and ask before keeping a partial read, instead of relying on the auto-backup prompt.

Tests should pin down the following. Each `startReadBack` no longer touches the store, and a `keepRead` helper applies the front-end rule afterwards. The existing readback cases with and without clearing should still end with the same phones. A partial read that is not kept should leave `blockPhones()` exactly as before. The resend-once case should still store Adams after keeping.